The per-frame hit pipeline (processHit, the frame hook, hook installation) lives inside the game namespace and directory. That mixes coordination code with game-memory accessors. Move it into its own orchestration layer so that game holds only host-layout and registry access, and update its callers, including the tests.

Today hit_processing and frame_hook sit under game/ in namespace game. They call registry(), readableRange(), modelIndex(), contactQueue and similar accessors unqualified, because they share that namespace. This hides the direction of dependency: the frame hook and hit processing drive game state, while game should not know about them. I am moving both files, and probably hook_installation, to orchestration/ and namespace orchestration. Inside them every game symbol gets an explicit game:: prefix, as with game::PlainCallFn for processTarget and game::EntityPosition in kPositionSpan. I am not adding using-directives, because the point is to make the cross-layer calls visible.

This rear-lights test only needs its include path changed and its call switched to orchestration::processHit. The other test fixtures that call processHit need the same edit, and the build files probably need to pick up the new directory. Behaviour should be unchanged. The existing expectations, such as both light bits set and the RearLight log lines, already pin that down.